The game runs at one fixed speed, and the only time control is P to pause. While paused you cannot advance time a single tick to look at what happens. There is also no way to throw the current world away and start a fresh one without restarting the program. Players want number keys 1–4 to pick x1, x2, x4 and x8. They want '.' to step one tick while paused. They want N pressed twice within three seconds to replace the world with a new seed, with the first press asking for confirmation.

Today this frame file builds the world itself: InitGraphics calls BuildWorld and CaptureEvolutionBase before setting up light and drawing state. Its local AdvanceUnpausedFrame cancels nest building, applies a steering drag and clamps the camera. It then runs at most one tick through TickIfDue, autosaves and updates the hovered object. That shape blocks every part of the request. A new world from N would have to be built through the same start path the simulator uses, not from graphics init. A faster speed needs several ticks per frame, and a paused step needs a tick outside this function.

So I am moving the per-frame advance into frame_tick as AdvanceUnpausedFrame(windowWidth, pointerX). It runs the due ticks, clamps the camera and updates the hover, and returns how many ticks ran. The nest cancel and steer drag go into their own helper, which probably belongs inside the tick loop so they apply on every tick at x8. The keyboard step can then share the tick path rather than repeat it. World construction leaves InitGraphics and goes to a shared world-start routine. That routine still needs a check that the program's startup calls it before the first frame. AutosaveOnNewDay stays here and still runs only when unpaused. Because the N question expires by time, FrameUpdate has to close it with CloseRunOutNewWorldQuestion(TimeGetTime()). When the question closes it must request a frame, so its prompt disappears even when nothing else would draw.

Edge cases: a second N after the window has run out should only ask again, and '.' while unpaused should do nothing. A test should run frames at each speed while checking invariants, with pauses, single steps and double-N new worlds mixed in. The shared 800×600 flat window can serve such a soak.